The MIDI loop-back test view shows what was sent and marks returned messages green or red, but it never says how long messages took to come back. Someone checking a MIDI cable or interface wants that figure: the minimum, median and maximum round-trip time, plus counts of late and lost messages. It should appear as a line of text in the band above the right display's title, and only in the test view. A host should also be able to read the same line through the vendor-specific call `kVendorRoundTripText`, so automated setups can log it without a screenshot.

At the moment the test view draws the sent messages in white on the left and the returned ones in green or red on the right. Nothing there puts numbers on the timing. The engine probably knows when each message was sent and when it came back, but none of that reaches the editor or the host. What I need is a summary of those timings: min, median and max in milliseconds, plus late and lost counts. Both the test view and the host should format and read that summary from one place.

I'm putting the summary logic in its own module, plugin/RoundTrip.h, and not growing the drawing code. The editor and the vendor-specific dispatch both need the same text. If each side formatted it separately, the two lines could drift apart. So the editor paints the string and effVendorSpecific with kVendorRoundTripText copies it into the caller's buffer and returns 1. The line format is fixed: "Round trip %f / %f / %f ms (min / median / max), late %u, lost %u". A test can parse that with sscanf, and so can a host. It needs to fit a modest buffer, and 160 chars is plenty.

There are some edge cases to settle. When no messages have come back, the line should not show garbage. The view should only draw the text in test mode, and the normal view must leave that band empty. The median has to come from the actual samples, not an average. I still need to check how the plugin decides a message is "late" versus "lost". The likely rule is that late means it came back after some threshold and lost means it never came back at all. Sends that are still in flight when the test is disabled shouldn't be counted as lost. In the test, the loop stops sending before the final Process, so nothing should be outstanding when it ends.

The test drives the loop-back source with the test enabled at an interval of 442 samples. It echoes each message back in time for the next block. That means every round trip is at most one block, about 11.6 ms, and none should be late or lost. I'll allow a tolerance of 11.7 ms.

The test should check two things. First, the round-trip band (y 350 to 385 across the right display) has no light-grey text pixels in the normal view and more than 300 in the test view. I'm adding a small `text` pixel predicate for light grey on the display's grey. Second, the host line parses into all five fields. Those fields must satisfy 0 ≤ min ≤ median ≤ max ≤ 11.7 ms, with late and lost both zero.